When a level's Textures section names a texture that no picture in the atlas provides, LoadTextures goes on without saying anything, and the author cannot tell why a surface is missing. Loading should warn the author about each such missing texture by name and keep going as it does now.

LoadTextures turns the Textures section into a list of names through TextureNames(list), then loops over the pictures in the atlas while it updates the loading percent. A name in that list that matches no tTexSurface entry's Texture field is never reported. The mismatch only shows up later as wrong or missing rendering, which makes a typo or a stale atlas hard to track down. I want a check before the progress frame that goes through each requested name and warns when no picture's Texture is equal to it. AuthorWarnings fits this better than BrimLogEngine because it is aimed at content authors rather than engine diagnostics. This is probably a new header include.

The check runs std::none_of across pictures for each name. The cost is textures times pictures, which is fine at load time. I should confirm that <algorithm> is reachable through existing includes. Matching is exact string equality, so case differences still produce a warning, and I think that is right. An empty atlas warns for every name. A duplicate name warns once for each time it appears. Loading behaviour does not change; the check only warns. A test should load a list that has one name absent from the atlas, then assert that exactly one warning with that quoted name is produced and that loading still completes.